Signing in through the API and deleting an account from the browser both check an email and password with the same hand-written steps, copied in each place. The check should live in one shared spot, so both paths behave the same and stay in step when it changes.

Today the login handler opens a Transaction on context.db, looks the user up with findUserByEmail, and closes the transaction. Only then does it call verifyPasswordOrDecoy, with the stored hash or nullopt for an unknown address. The delete-account page repeats the same block almost word for word. The scoping matters in both places: the slow hash check runs after the database is released, and an unknown address still pays for a decoy check. A future edit to one copy could easily drop either property.

I am moving the block into the accounts module next to findUserByEmail, as findUserByPassword(db, email, password). It returns the user when the password matches and nullopt otherwise. Both callers then only test for a user, and the login file no longer needs the password_hash include. I document the lock and timing behaviour on the declaration. A test should cover a known address with the right password, the same address with a wrong one, and an unknown address.